For a QF8200 sensor that has an analogue output in place of its second switch output, the stored operating-mode value must name that output's mode as a letter from "SL". Reading the value back must give the same first-output and analogue modes. An analogue mode with no letter must be rejected. Without this, a setting can be lost or altered between writing and reading.

ComposeOperatingModes builds the operating-mode string from the first output's mode, the second output's mode, an analogue mode and two flags. ShowOperatingModes parses such a string into an OperatingModes value, which has at least output1 and analog fields. When the last flag is set, the sensor has an analogue output. The second character should then come from "SL", indexed by the analog value, and not from the switch-output letters. The reader then has to put that character into analog, not into a second switch output. I will check that both functions take this path. A writer that is right paired with a reader that is wrong still loses the setting.

The test should go both ways. The cases are (0,0) giving "SS", (0,1) giving "SL", (3,1) giving "HL" and (4,0) giving "LS". Each must compose to its string, and ShowOperatingModes must return the same output1 and analog. The second-output argument in these cases is 2, which probably has no effect on the analogue path, but I still need to confirm that. An analog value of 2 lies past the end of "SL", so composing must return nullopt rather than read off the end or fall back to some other letter.